When a large model is written to an LP file, the checking pass that runs over every constraint and variable before any text is produced cannot be interrupted. Ctrl-C waits until that pass ends. The check should respond to an interrupt promptly, as text writing already does, even on huge models.

Today check_lp walks all of model.constraints, checking names, left sides and right-hand sides. It then walks every variable in snap.order() and runs check_variable on each one. None of this produces text, so the polling that the sink does while text is written never runs here. For a model with millions of constraints the check can run a long time and stay deaf to an interrupt. I am adding InterruptPoll to the MPS writer, the snapshot walk and the readers as well, so this is one place among several.

I will use a local InterruptPoll whose units are roughly one term of work. Each constraint costs 16 plus expression_term_count of its left side, so one constraint with a huge expression is weighted fairly rather than counted as a single step. Each variable costs a flat 64. The poll goes first in each loop body, through OM_TRY, so an interrupt returns a failure before any more work is done. Polling on every iteration would be simpler but would cost more, which is why the poll batches units instead. A test should check that an interrupt raised during the check makes check_lp fail with the interrupt status, and that runs without an interrupt behave exactly as before.